When a dynamic robot's link takes on its servo's rotor inertia (armature), the engine's spin damping grows along with the link's whole inertia tensor. The rotor then drains energy: an unpowered, undamped joint loses its swing. The rotor should add inertia without adding any drag.

Right now `add_armature` adds the armature to the tensor's diagonal for a rotating joint, or to the mass for a sliding one, and returns nothing. The engine drags each body's spin through angular damping in proportion to its whole tensor. The rotor turns inside its joint, not in the air, but its inertia is dragged like the link's own. I want `add_armature` to return the link's own share of the inertia about the joint axis, own / (own + a), and have the caller scale `body.props.angular_damping` by it. I'd rather do this than keep the armature outside the tensor, because the tensor has to hold it for the swing to slow. To get the axis in the link's frame, I walk up through the fixed joints and accumulate their rotations. I clamp `own` at zero.

A slide's armature goes into the mass, which is not dragged, so the factor is 1 there, and also when there is no armature or no moving joint. The test should pin both cases. The hand on the wrist, whose axis is x, gets 0.05·own/(own+0.1). The carriage keeps exactly 0.05.